The app has no way to look at or manage table reservations, even though the demo data already holds a booking. Staff need a page that lists bookings and lets them add, edit and delete them. The demo data has to exercise that page realistically. Today it holds one reservation in an old shape, with a single timestamp, guestCount and notes, which no longer matches the backend's booking format.

The demo JSON carries one reservation. It has guestCount, a full ISO reservationTime, and notes. The reservations screen and form I'm building read a separate date and time, a party size, an email and special requests. They also handle statuses such as pending, cancelled and no_show, so that one record cannot show most of what the page does. I'll reshape the existing booking into the new fields. I'll keep its guest, table, branch and "Birthday dinner" text, with 20:00 as the time. Then I'll add four more bookings that each cover one case.

Booking 2 is in the second branch and pending. Booking 3 uses snake_case keys and a null table_id, because the parsing should probably accept both key styles and a booking with no table. Booking 4 has no phone and no status. Its table id, 42, points at no real table, and its reservationDate is a full timestamp instead of a plain day. Booking 5 is a no_show on a date earlier than the others. The model's readers still need a check that each of these falls back sensibly. Tests should pin that down: the status defaults to pending, the date keeps only its day part, and an unknown or null table yields no place rather than a crash. The fake API also needs reservation routes for create, update and delete. The texts table and screen registration come with the new feature, and the screenshot tool should save the narrow page and the form.